When a start-up opens no board, the one line it prints on stderr leaves out things a person needs. If a board is found but its boot fails, the line only says "1 found, none could be opened" and not which firmware image was missing, empty or unusable. If the firmware folder next to the library cannot be read, the line names only that folder, although the installed kit's data folder was checked too. A path longer than 259 units is not reported as too long. The line should name the actual cause in each of these cases.

NoBoardLine builds the no-board line from NoBoardFacts. Today the facts are the firmware folder as looked for, whether it is readable, how many boards discovery found, the driver names, and the driver failures. From those the line can only say that the folder cannot be read, that no device was found (and why the drivers did not help), or that N boards were found and none opened. The start-up already knows more than that. It falls back to the installed kit's firmware folder, the DSP boot knows which image failed and how, and a path can exceed 259 units. None of this reaches the line, so someone with a broken install gets a vague message.

I am adding four facts to the struct: firmware_installed for the other folder looked at, long_path and long_path_units for a path that does not fit, and boot_failure for why the last board found did not boot. NoBoardLine should report them in this order. A long path comes first, giving "the path X is too long (N units, at most 259)", because it explains an unreadable folder better than "cannot be read" does. An unreadable folder gets ", nor the installed kit's Y" added when firmware_installed is set. The "found, none could be opened" line gets ": <reason>" appended when boot_failure is set. When a new fact is empty, the existing wording must stay exactly as it is, and the existing cases check that.

The table of NoBoardLine cases currently builds each NoBoardFacts positionally, as in {folder, readable, count, names, failures}. With four more fields, positional braces become unreadable and fragile: a string could silently land in the wrong string field. Designated initializers are one option, but a small Facts helper that takes a lambda and fills fields by name reads just as clearly and leaves everything else at its default. I am switching all the cases to it, and the firmware folder string is shared.

There are three new table cases. The first is a boot failure naming a missing VX4720_TABLE.bin. The second has both folders unreadable, with distinct lib and share paths. The third has firmware_readable false and also a long path of 300 units, which must yield the long-path line and not the folder line, pinning the order.

Two fixture tests cover the real start-up. In the first, the firmware folder is removed, and the expected line now also names dir_/ZKV_FIRMWARE_FROM_LIBDIR, lexically normalized, with the trailing backslash. That constant comes from dsp_boot.h, which is probably a relative path from the library directory to the installed data folder, so the test must include that header. The second test builds a library folder at least 225 characters long, so "<lib>/firmware\" still fits under 260 but the image paths inside it do not. It copies the built firmware there, calls InitDSPs, and expects the line to name kDdrDataImage, the first image loaded, as "the firmware image path … is too long" with its exact length in units. It also checks that the board is left closed. This confirms that the folder check alone is not enough and that image paths are checked too.

Elsewhere, the start-up has to fill firmware_installed when it tries the fallback folder. The boot code has to record the image and its fault, such as missing, empty, too long, or a DVR program that did not start, into boot_failure. The header comment describing the line needs to say all this.